When saving a practice sheet (练习帖) fails, the warning box still says the picture (图片) was not saved, and "无法生成图片。" when nothing could be made. The sheet is a PDF, not a picture, so the message misleads the user about what went wrong. The warning should name what was actually being saved. Picture saves should keep their current wording.

Today SavePictureOrWarn takes an owner, a path, the bytes and a title. Every caller gets the same words: WarningText hardcodes "图片没有保存到" before the shortened path, and an empty byte array gets the reason "无法生成图片。". The practice-sheet path in SavePracticeSheet goes through this same function with PracticeSheetPdf(sheet). So a sheet that fails to save is reported as a picture. The write and the layout logic are fine; only the noun is fixed where it should come from the caller.

I'll add a `what` parameter to SavePictureOrWarn and pass it into WarningText and into the empty-output reason, so both say the same thing. SavePracticeSheet passes "练习帖". Picture callers pass "图片". I could default the parameter to "图片", but that would let a new caller silently inherit the wrong word. Every other call site still needs a look so each one passes the right noun, and the header declaration has to change too. PathCharactersThatFit sizes the path from the owner, the path and the reason, so a longer noun affects the cut only through the empty-output reason. A test should drive a sheet save into a folder where no file can be created, such as /proc. It should check that the box title is 保存练习帖 and that the text starts with "练习帖没有保存到". It should also check that no file appears there.